The diffusion stage currently expects its working image in ACEScct, which forces an extra round trip through log encoding before it blurs. It should accept linear values produced by the frame's first transform and still leave ACEScct behind, so its blurs work on linear light and nothing is converted twice.

Right now the header comment for runDiffusionStage says the stage takes imageB in ACEScct and leaves its result there in ACEScct. The surrounding pipeline is changing. launchInitModule gets a linearResult flag, so it can write linear values when the first stage takes those. The test rig now calls launchLinearization on imageB before running the stage. The input contract therefore moves to linear, while the output stays ACEScct so downstream modules are unaffected. I'm only updating the documented contract here. The description of diffusionLevels, diffusionLevelSteps and the final per-pixel merge pass stays as is.

I still need to check that the stage's first pass really reads linear input and that its merge pass encodes back to ACEScct. That matters because the asymmetry between input and output is easy to get wrong. A rig test should pin down that a known frame, linearized and then diffused, matches the expected ACEScct result.